Ending a detected program by its path is not reliable today. Only the first recorded copy is killed per call, so two or three running copies of the same worm need repeated calls. Between checking a process's path and sending it a signal, the process can end and its id can be reused, so the wrong process could be killed. Callers also get no answer about whether anything was actually ended. The wanted outcome is that one call ends every process running exactly that file, signals only the process that was checked, and reports how many processes were ended.

Right now `terminateProcess(pid)` returns false for non-positive ids and otherwise calls `kill(pid, SIGKILL)`. The caller, `TerminateProcessByPath`, checks `PathByPID` before the kill, so the check and the signal target the pid twice, at two separate times. It also returns after the first matching entry. That gives two problems: only one copy dies per call, and a pid can be recycled between the path check and the kill. A bare path comparison has a third weak spot. The exe link text of a deleted executable gets " (deleted)" appended, and a real file could carry that text in its name.

I'll replace it with `terminateProcessRunning(pid, path)`, which returns a `Termination` of Ended, NotRunning or Failed. The function opens a pidfd for the process first. A pidfd keeps referring to that exact process even after it exits, so I check the file and then signal through `pidfd_send_signal`, and both steps act on the same process. When the send fails with ESRCH, the process is already gone, which counts as NotRunning rather than Failed. I close the descriptor on every path, because a leak here would pile up across a scan. The file check, `runsFile`, first compares `processPath` against the wanted path and then stats the exe link and the path, requiring the same st_dev and st_ino. That rejects a different file whose name only looks alike. An empty path never matches. I define the syscall numbers myself for old headers, using the x86-64 values 424 and 434.

Older kernels return ENOSYS from pidfd_open, and seccomp sandboxes may return EPERM. In those two cases I fall back to the check followed by a plain `kill`, accepting that the pid could be reused in between. I don't want to refuse to act at all there. Any other errno means Failed, and ESRCH means NotRunning.

Tests need to reach the fallback path on a kernel that does have pidfds. So the opener lives in an atomic function pointer, and `setProcessDescriptorOpener` replaces it; passing nullptr restores the system call. On the table side, `TerminateProcessByPath` should loop over every matching entry, count the Ended results and return the count, and `EndRunningProcess` should pass that count on. Tests should cover these cases:
- One call kills both copies and leaves a neighbour whose path merely starts with the program's path untouched.
- A pidfd was opened for each copy.
- The open descriptor count is the same afterwards.
- The same results hold when the opener fails with ENOSYS or EPERM.